The test suite is being made to run against a database server as well as against SQLite. Three tests in this file only make sense on SQLite: the Oracle-dialect function check, the whole-file write-lock test, and the file-path-not-read-as-URI test. On a server they fail or are meaningless. They should be skipped there, with a short reason for each, and still run on SQLite.

Today `FuncoesRespondemComoNoOracle` checks the Oracle-style functions that are registered on the SQLite connection. On a server those functions come from orafce and are not ours to test. `SegundoProgramaNaoObtemATravaDeEscrita` expects a second connection to be unable to get the write lock, and that is SQLite's lock on the whole file. A server locks rows, so a second connection with nothing to write to proceeds normally. `CaminhoNuncaLidoComoUri` works in a temporary directory and opens a file by path, which has no meaning for a server connection name.

I don't want to rewrite these for both backends, so I skip them. The `SO_NO_SQLITE` guard takes a reason string that says why each test is SQLite-only. Related tests elsewhere, such as the locked-database release test, get reworked to hold row locks rather than skipped, because their behaviour does carry over to a server. Each guard has to come first in its test, before `BancoTeste` builds a database. The tests still have to pass unchanged under SQLite.